The per-day note editor class in the calendar week view is called TEdit and lives in tedit.h. The name says nothing about what the widget is, a column showing and editing one day's note. It should carry a descriptive name everywhere it is used, so readers of the week, printing and test code can tell what they are handling.

Right now every place that walks Week->EditorList, or receives one of its entries, spells the type as TEdit and includes ui/calendar/tedit.h. That covers MainWindow::Timer1Timer's printRequested lambda and PrintShown's qobject_cast over the focus chain. It also covers the lookup helpers in the tests, fixture, benchmark and scripted driver (column, dayColumn, firstColumn), plus the print test in this file. I am renaming the type to DayNoteColumn in daynotecolumn.h rather than adding an alias beside the old name. An alias would leave two spellings for one widget, and the old one would linger.

Behaviour must not move. Tag, Memo1, print_button, Date_Label, text(), setText() and isFilling() stay as they are, and only the type and header name change. The qobject_cast in PrintShown needs the new class to keep Q_OBJECT, so I still need to check the moc and build listings for the old file. The existing tests are the check. In dayEditorPrintsItsNote, the first column is given "call the plumber", its print button is clicked, and it should still report "1 pages printed".